The "'…' is not a valid integer value" message is assembled by hand in several places: the hex-line decoder, the hex text reader, StrToInt and the header size reader. The header size reader also carries its own copy of the integer syntax. Wording and parsing rules can drift apart, so the message and the syntax should each live in one place.

In the hex-line dispatcher, a bad pair is reported like this: copy SInvalidInteger, find "%s", replace it with "$" plus the offending characters, and throw EHexPairError with the one-based line number. THexTextReader::RaiseBadPair does the same. StrToInt builds the message the same way. HeaderSizeValue splices the form by substring and also reimplements the whole scan of blanks, sign, "$" and digits. I am pulling the scan out into TryScanInteger, which fills a TIntegerText and lets callers apply their own range, so StrToInt and HeaderSizeValue can share it. I am also adding InvalidIntegerMessage so every site throws the same text.

In this file, the only change is that the throw calls InvalidIntegerMessage with the same "$"-prefixed slice and keeps the LineIndex + 1 line number. The slice still widens over UTF-8 continuation bytes so a multibyte character is not cut. Tests should check that the message text and line number for a bad pair stay the same, and that HeaderSizeValue still gives a range error for negative nonzero values.